Nearly every property setter in the chart series code repeats the same four lines. Each one compares the new value with the stored field, returns early if they match, assigns the value, and then fires a notification. The pattern appears in the marks, pointer, bar, function, value-list and series classes. It is noisy and easy to get subtly wrong when a new setter is copied. I want one shared way to express "store if different, then notify", with the notification behaviour of every setter left unchanged.

In TSeriesMarks, the setters SetVisible, SetStyle, SetBackColor, SetArrowLength, SetTransparent and SetClip all compare the value with the member, return on equality, assign, and call Changed(). The same shape repeats in TSeriesPointer, TCustomSeries, TCustomBarSeries, TChartFunction, TChartValueList and the axis setters of TChartSeries. Only the follow-up action differs: Changed(), RequestRepaint(), Recalculate() or CheckDataSource(). I am putting the compare-and-assign step in a small shared helper, StoreChanged, in its own header under chart/series. It assigns the value and returns true only when the value actually differed. Each setter then shrinks to "if StoreChanged(field, value) then notify". Setters with several follow-up steps, such as SetMultiplier and the axis setters, use the negated form with an early return.

TChartSeries already has a SetAndRepaint helper, but it hardwires the repaint. The marks class needs Changed(), and other classes need Recalculate() or a data-source check, so a plain store-and-report helper fits all of them. Ordering has to stay exactly as it is: the field must be updated before the notification runs, because Changed() and RequestRepaint() may read the new state. Validation such as CheckSize and the negative-period check must still run before the store. Tests should pin that setting an equal value fires no notification, and that setting a different value stores it and fires exactly one.